When the SOAP service cannot be reached at all, every pending NFe delivery still tries its own request and fails slowly. This happens when the host does not resolve, the connection is refused, or connecting times out. Once the service is known to be unreachable, further deliveries in the batch should be skipped with a clear "not tried" reason, so a dead service does not stall the whole run.

Today the multi loop in THTTPReqResp::Estado reads each finished transfer's CURLcode. It removes the handle and passes the code to Terminar, which builds the Concluida through canal->Resultado(r). A Concluida only records falhou and the falha text, so the caller cannot tell a failure where the service never saw the request from one where it answered badly or dropped mid-exchange. The caller needs that distinction, because only the first case justifies skipping the remaining deliveries. I add a semConexao field to Concluida and classify the result in this file. COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and COULDNT_CONNECT clearly mean no connection was ever made. OPERATION_TIMEDOUT is ambiguous, so I count it only when CURLINFO_CONNECT_TIME_T reads back as zero, meaning the connect phase never finished.

I read the info from the easy handle before Terminar runs, since the handle may be reset or reused after that. I then set the flag on concluidas.back(), which assumes Terminar always appends exactly one entry; that still needs a check. On the caller side, ConcluirEnvio feeds falhou && semConexao into the new tracker, and IniciarEnvio throws the "not tried" reason when the tracker reports the service unreachable. Tests should pin each CURLcode mapping, including a timeout after connecting that stays false, and check that a success resets the streak.